Reading a large feature file takes too long because every section is read one after another on a single thread. The reading should use two threads for big files. The result must not change in any visible way: the same log messages in the same order, each record in the same array slot with the same fields, the same counts in the library and the family table, and the same problem tallies. Users compare logs and record numbering between runs, so a faster read that reorders or merges anything would be a regression. A test should show this on a file with problems in both halves.

Today `Relecture_Un_Feature` does everything for one section in a single pass. It refuses the section when `compteur` has reached the `std::int16_t` maximum and logs "bibliothèque pleine". It reads the numbers and the frame, logging and counting into `Bilan_Relecture` as it goes. Then it calls `Ajoute_Record` straight into the right array of `Bibliotheque_Feature`. Messages go directly to the caller's `Messagerie`. Probably `Relecture_Profil` just loops over the sections and calls it for each one, which makes the read sequential from start to end.

Most of that work depends on nothing but the profile and the section name, so it could run anywhere. The parts that depend on order are the shared ones: which slot a record lands in, the running counter, the message stream and the tallies. So I want to split each section's reading into two steps. The first step, which can run on any thread, reads a section into a self-contained record. That record is a variant over the three feature kinds, with an empty state for "nothing to keep". The second step runs in section order and appends that record to its array. A library-full check belongs there too, because only the placing side knows the true count.

The obvious alternative is to keep writing into the library and the messagerie from both threads behind a lock. That would interleave messages and assign slots in whatever order the threads happen to finish, which breaks the promise that nothing visible changes. I will instead buffer each section's messages in a deferred messagerie and replay them in section order. I will also keep a separate bilan per worker and sum the counters afterwards. `Relecture_Un_Feature` keeps its signature and becomes read-then-place, so current callers and the sequential path behave exactly as before.

There are edge cases to keep in mind. An unhandled type (the test uses TYPE9) must still produce "Type de feature non traité" plus the type and bump `Types_Non_Traites`, in its place in the order. A feature whose values are out of range is left out with a log line but counts as ignored, not placed. A thread that fails to start, or an exception thrown inside a worker, must not lose sections or reorder output. Probably I should catch it, fall back to reading that half on the current thread, or rethrow after joining. The family table total also has to follow the final `Nb_Lus`, so I need to check where `Relecture_Profil` updates it.

The test should build a file big enough to be split: 3001 sections. Problems should recur throughout both halves. Every 11th section is TYPE9. Every 13th has `DIAMETRE=1e999`. Every 7th has an unreadable `3D_ORI`. Every 17th has a normal and direction that need straightening. The rest cycle through rectangle, oblong and circular shapes. The expected result is built by calling `Relecture_Un_Feature` on each section in turn, with the TYPE9 message and count added by hand.

The test then checks several things: the full message list, each bilan counter, and the three per-kind counts plus `Nb_Lus`. It checks that `table.Total` equals `Nb_Lus`. For every array slot from index 1 on, it compares label, name, reading findings, origin, Y axis and height. It also checks that unreadable points and straightened frames each number more than 100. That keeps the test from passing vacuously if problems stopped being detected.